The RTF reading code and the code around it name their compile-time constants with a "c" prefix, such as the half-point bounds, the Unicode skip cap, the default code page and the public nesting cap on the reader class. Elsewhere the project expects a "k" prefix for constants, so these names stand out and make the codebase inconsistent. All of these constants should follow the "k" convention, including the public depth cap that tests refer to, with no change in behaviour or values. Every use across the reader, the layout code, the tests and the fuzz entry point should agree.

The reader's anonymous namespace defines cMinHalfPoints (2), cMaxHalfPoints (3276), cMaxUnicodeSkip (16) and cDefaultCodePage (1252). They clamp the default and explicit font sizes, bound the Unicode skip count, and seed both mCodePage and mBytesCodePage. OpenGroup compares the stack size against RtfReader::cMaxDepth, which the header declares as a public static constexpr of 100. Nothing is wrong in behaviour. The problem is only the naming: these constants break the "k" prefix convention, as does cTextSizeFactor, which the layout code and fuzz target use.

My plan is a plain rename from the c prefix to the k prefix, keeping every value and every comment. I am not moving the constants, merging them, or making the private ones into class members. A pure rename keeps the change easy to review and avoids any change in behaviour. The reasons for those limits stay in their comments, for example "1 point" and "1638 points".

Because cMaxDepth is public, renaming it to kMaxDepth reaches past this file. The depth-capping test reads RtfReader::cMaxDepth and has to switch to the new name. I will search the project for any other users, since a stale reference will simply fail to compile rather than misbehave. The sibling layout file has the same pattern (cScreenDpi, cRtfDefaultPoints, cMaxBoxPixels, cFirstReadChars, cEdgeSlack), and the test file has cWordPadSample. Renaming those at the same time keeps the RTF area consistent. The fuzz target uses cTextSizeFactor, so it needs an edit there, and I will rebuild it to confirm nothing there still refers to a c-prefixed name.

No new test is needed because nothing observable changes. The existing suite should still pass unchanged once it uses the new names. That includes DeepNestingIsCapped, which builds nesting from the depth cap, and the WordPad sample test. A full build with the tests and the fuzzer enabled is the real check that no old identifier remains.